Our MP3 reader now prefers the APEv2 tag over ID3v1 when both give a field, as TagLib does. mutagen still shows ID3v1's value. On apev1.mp3 the two tags disagree on Title and Artist, so the save-steps oracle check fails: it expects every field the user leaves to show in mutagen either as its ID3v2 tag held it or as our reader shows it. The check should accept that, for such disputed fields, mutagen keeps showing what it showed before the save, in each of its views. Every other fixture should stay as strict as it is today.

SaveStepsReadEverywhere copies a fixture and records mutagen's view with --no-v1 before any save. It then saves three steps: a new title, a new album, and a cleared artist. After each step it checks our reader and mutagen in each of its modes. For a field the user has not changed, mutagen is expected to show what the ID3v2 tag held before, if the tag held it, and otherwise our reader's value. That rule assumes our reader and mutagen agree wherever a field comes from ID3v1 or APEv2 alone. Once our reader takes APEv2 over ID3v1, apev1.mp3 breaks that assumption for Title and Artist. We show the APEv2 text and mutagen shows the ID3v1 text, so the expected value is wrong for those fields until the user touches them.

I don't want to drop apev1.mp3 from the loop or loosen the rule for every file. Either would lose coverage of the cases that do agree. Instead I give the function an optional set of disputed field names, defaulting to empty so the other calls stay as they are. I call it separately for apev1.mp3 with Title and Artist. For a disputed field the user has not changed, the expected mutagen value is whatever mutagen showed before the first save. The baseline has to match the mode. The view with the ID3v1 merge, where the mode string is empty, compares against a new snapshot taken without --no-v1. The --no-v1 view compares against the existing theirsBefore. I read a missing key as an empty string, since mutagen without ID3v1 may show nothing for a field it has no ID3v2 frame for.

Once the user changes a disputed field, the ordinary rule applies again and mutagen must show the new value. That happens to Title after the first step and to Artist, cleared, after the third. The condition therefore checks userChanged before consulting the disputed set. Our own reader's expectations do not change: it should keep showing APEv2's value for untouched disputed fields. The comment above the function should explain the disputed case and which reader shows which tag's value.

The test should pin down three things. Other fixtures still meet the unchanged strict rule. For apev1.mp3, untouched Title and Artist read in each mutagen mode as they did before saving. Once changed, they read as the user set them. The shape table elsewhere marks disputed fields for ape_v1.mp3 in a similar way, so the two tests agree on the meaning.